Opening a file from the backup folder currently adopts its path as the document name, so a later Save overwrites that backup in place. A backup should open untitled, with its origin noted in the caption, so Save asks for a new name and backups are never touched.

Today the only thing the backup code can tell about a path is what listBackups and pruneBackups do inside a known folder. It cannot judge an arbitrary file the user opens. The window needs that judgement. If it compared strings or used a plain prefix test, it would be fooled three ways: a symlink to the folder, a path written through "x/..", and a sibling like "backups2" that happens to share the prefix. So I make both paths absolute and weakly canonical, which resolves "..", "." and links as far as the path exists. Then I walk the base path element by element. If any element differs, the file is outside.

The edge cases are these. A trailing empty element on the base is skipped. The target must have at least one non-empty element beyond the base, so the folder itself and "backups/" do not count. An empty folder or file gives false, and so does any filesystem error. The test should pin down each of these cases, including a relative "a.img". The header comment also needs updating. On the window side, probably openNamed asks insideBackupFolder and gives the document an origin instead of a path. The caption must then follow undo and redo.